The PDF report test carries its own private helper that runs pdftotext and collects the text it prints. Other engine tests need the same read-back. That helper should live in one place in the shared test support, so PDF checks don't each keep a copy that can drift apart.

Today this test file defines its own PdfText in an anonymous namespace. It builds a pdftotext -layout command on the given path, reads the output through popen in 4096-byte chunks, and returns an empty string when the pipe cannot open. The shared test header already provides the temporary directory and the samples path, and it is gaining HTML-export helpers. A PdfText with the same body fits there as an inline function in namespace test, along with the cstdio include that popen needs. Keeping a duplicate here would mean two definitions to maintain.

In this file, the local function becomes a using-declaration of test::PdfText. Every existing call site still reads PdfText and compiles unchanged. The pdftotext availability skip stays in the test, since the helper only returns "" when pdftotext can't run. Nothing new needs testing: the existing page, text and totals assertions should pass as before.